Removing a game's mod files sometimes leaves its version file behind. This happens when the game's mod folder is no longer on disk and another game was uninstalled while its files were still placed. That other game keeps its record. The removal wrongly treats the folder as belonging to that other game and skips it. A missing folder should never count as held by another game, so the removal can finish its cleanup.

Today heldByOtherGame turns the folder into QFileInfo(folder).canonicalFilePath() and looks through the other games' download folders for a journal that holds the same folder. canonicalFilePath gives an empty string for a path that does not exist. So when our mod folder is gone, and another game's record names a folder that is also gone, both sides are empty and compare equal. The removal then thinks the other game holds our folder and leaves modVersion.st in place. I could compare the raw or cleaned paths instead. But two games may name one folder differently, which is why the canonical form is used. The simplest right rule is that a folder not on disk is held by no one, so I return an empty result as soon as the canonical path is empty.

For the test, I place game 7 and then delete its install folder, so its record stays but points nowhere. Then I tag a second install with version 3, whose "bin" mod folder was never created. I call removePlacedModFiles for game 8 and check that the version file is gone. The comment above heldByOtherGame should also state this rule.